Building large pair stores is slow on this guest, and the cost is mostly first touches of fresh memory rather than the work of writing records. The pair blocks that computations fill front to back, and the exact blocks made when a store is copied or compacted, are plain heap arrays. They can end up on transparent huge pages, and on this host each 2 MiB page is cleared through many host faults. Fresh pair memory should be made ready faster, so that building, copying and compacting big stores spend their time on the data, with no change in results.

Today PairBlockWriter::allocate grows its blocks geometrically. It starts at next_size_ of 4096 records and doubles up to 1<<22, and each block comes from std::make_unique_for_overwrite<PairEntry[]>. The copy constructor of PairStats and compact_if_wasteful each open-code the same loop. It makes one exact block of run_entries_ records, copies every non-empty run into it, and repoints the spans. All of these are ordinary allocations. At these sizes they are fresh memory the kernel may back with huge pages, and the header comment even treats huge pages as the goal. The new fresh_blocks header explains why that is wrong here. This guest hands freed memory back to the host, so a huge page is cleared through 512 host faults. Small pages made present in chunks, with one madvise per chunk, are clearly faster.

The fix is to get pair blocks from allocate_fresh_block, which keeps to small pages and frees with std::free. A Prefaulter then makes pages present just ahead of the write cursor. Because the memory is malloc'd and not new[]'d, PairBlock has to become HeapArray<PairEntry> from zeroed_array.hpp. I still need to check that its deleter calls std::free and that get() and moves behave as the unique_ptr did. I add a helper, pair_block(count), that does the multiplication by sizeof(PairEntry) and throws std::bad_alloc first if count is over 2^60 bytes' worth. That keeps the overflow out of the allocator and gives callers the same exception the old allocation threw.

In the writer, each new block gets prefault_.reset over its byte range. Every allocate then calls prefault_.reach(cursor_) after advancing, so pages are ready before the caller writes the rows it was just given. reach is an inline compare against done_, so the common case costs almost nothing. The done_ sentinel of all ones means an unreset Prefaulter does nothing. I could bolt prefaulting onto the copy constructor and compaction separately, but they are the same packing loop. So I fold them into one pack_runs(from, entries, into) that allocates, prefaults as it copies each run, and writes spans into `into`. For compaction, `into` is the same vector as `from`. That works because each span is read into a local before its slot is overwritten, and the destination is a new block, so source and destination never overlap. The old blocks stay alive until blocks_ is reassigned afterwards.

For edge cases, both callers only call pack_runs when run_entries_ > 0, as before. Empty runs are skipped and keep their empty span. In the copy constructor those slots were default-made by runs_(size), so that still holds. The prefaulting is only a speed-up. If madvise fails, writes just fault as usual, so correctness does not depend on it. The header comment about huge pages needs rewriting, and the header needs the includes for fresh_blocks and zeroed_array.

Tests should check that a copied PairStats and a compacted one have the same runs and entries as the source. They should also check that a compacted store's spans land in the new single block, and that writes through the writer across several block boundaries read back intact. A test for pair_block with an absurd count should expect std::bad_alloc. Timing is best checked by hand on the guest, not in unit tests.